The application's single list of menu commands lumps two quite different kinds of entry together. Most are one-shot actions like open, quit or the MIDI monitor. Two of them, "send changes to controller" and "verify after sending", are on/off options that are kept in the settings file and shown ticked while on. The code should make that distinction plain so the options are easy to find and extend. The menus must behave exactly as they do today. A few long lines here and in the related preset and document code should also be wrapped consistently.

Today `applicationCommands` is one constexpr array of 14 command IDs, ending with `sendChangesToController` and `verifyAfterSending`. `isApplicationCommand` searches that array, and `getAllCommands` adds every entry from it. So the two send options sit alongside plain actions with nothing marking them as persisted toggles. `setSendOption` writes them through `deviceSettings->setOn`, logs to `std::cerr` when the setting cannot be kept, and then calls `commandStatusChanged` so the tick updates.

I plan to split the two toggles into a second small constexpr array with a comment saying what they are, which leaves 12 plain actions in the first. I prefer that to adding a per-command flag or a comment inside the existing array. It keeps everything constexpr and lookups stay a plain `std::find`, and any later code that needs "just the toggles" can loop over the second array. The cost is that both consumers must now look at both arrays. `isApplicationCommand` has to return true if either search hits. `getAllCommands` has to add the second array after the first. If I miss one, the app silently stops handling those two commands. Since the toggles were already last, the registration order stays the same.

The rest is formatting. In this file that means the `std::cerr` line in `setSendOption`. Elsewhere it is the signatures of `createPresetController` and `createEditorDocument` and the `PresetTransferFlow` initializer list, none of which changes meaning. A test should check that `getAllCommands` still yields the same 14 IDs in the same order. It should also check that `isApplicationCommand` is true for both send options and for an ordinary action like `quit`.